The detector sometimes reports a pose that is far off on steep or close views. Affected views include a small view tilted 60 degrees and 3200-pixel close-ups. In these frames a few correct matches sit in one part of the view, and the pose fitted to them tilts away from the rest. The still-frame test tolerates up to five frames that are 10 px or more off. Such poses should no longer be reported. When a pose is reported, it should be within 10 px. The tolerance should tighten accordingly, because wrong poses feed the tracker bad starts.

Today estimateTarget takes RANSAC's model, optionally refits it with guided matching, and may replace it with a rival model. In a coarse round with no usable result it grows a model from pairs of matches. Then any finite pose from a model with more than minInliers inliers is reported. Nothing asks whether the rest of the view agrees with that pose. A model built on one patch of a steep or close view can fit its own few inliers well and still put the far edge tens of pixels off. The still-frame tally shows this: frames from a 60-degree view, a small 60-degree view, a half-outside tilted view and the close-ups land 10 px or more off, and the test allows up to five.

My plan is to check support after the pose is computed, for poses from fewer than kGuidedMaxInliers inliers. I project the target's keypoints with the pose and pair them with frame corners through the guided matcher at the wide radius and the close radius. Around a right pose most wide pairs are also close. Around a pose tilted off one patch, the rest of the view pairs only by chance, and those pairs spread evenly over the wide disc. The close share therefore separates the two cases, with a threshold near 0.65. A pose must also have at least one pair. Raising minInliers or tightening the RANSAC threshold would not help, because the bad models are self-consistent on their patch. Only evidence from the rest of the view can show they are wrong.

When a RANSAC pose is turned down in a coarse round, the pair search should run as it does when RANSAC finds nothing. That way a right model can still come out of neighbouring matches. Each rejection is counted in a new statistic, mPosesRejected, so tests can see how often the check bites. The guided matcher needs this round's query corners before the check. That setup is probably best done once per estimation round instead of inside the refit. I also need to update the class comment and the pair-search comment.

One frame is likely to stay off, in the small 60-degree view. Its matches lie in a band across the view, so a model grown from pairs among them tilts the far edge about 40 px while its close share looks like a right pose's. I won't claim the check fixes that frame.

The still-frame test tightens its bound on off frames from 5 to 1, and its comment now explains the one that remains. A new test renders specific frames that used to go wrong: the small 60-degree view at seed 472 and two 3200-pixel close-ups at seeds 501 and 517. Each is detected afresh. A frame with no detection is acceptable, but any reported pose must be within 10 px. The test records the rejected count as a property.